The websocket relay calls the request, response and upstream read hooks directly, so unit tests cannot put their own hooks in their place. That makes the relay's ordering and its finalizing logic hard to test without the real inspection code. The relay should be testable on its own.

Today relay_inspect calls kwaf_process_response and then, unless wctx->relay.finalizing is set, kwaf_process_upstream for data from upstream. For client data it calls kwaf_process_request. ngx_http_wsgate_relay_install also calls kwaf_process_request directly on leftover header_in bytes when kwaf_check_flags passes. These are hard-linked calls, so a test cannot watch or script what the hooks do. I could swap symbols at link time or wrap them with preprocessor macros, but both are fragile, and a macro would change how production is built. A small table of function pointers, declared in the header and set to the real hooks by default, changes nothing for normal callers. Tests then just assign their own entries.

The table must have C linkage because the relay is compiled as C++ and tests may be C. So the definition sits in an extern "C" block. Every direct call site has to go through the table, including the one in relay_install, or tests would miss paths. Tests should pin down several things: process_upstream is skipped once finalizing is set during process_response; the order is response then upstream; the install path sends leftover header bytes to process_request.